The market watch pane in the terminal layout is built from the terminal model alone, so it has no access to the stored user preferences. It should be able to read and keep its own settings there, the same store the model already uses, so they survive between uses.

Today TerminalLayout builds the watch card as a PanelCard around a MarketWatch that receives only the model. MarketWatch is now meant to take the Defaults store as a second argument, and the new tests construct it that way from the same Defaults that backs the TerminalModel. What exactly the pane keeps there, probably picker or list state, still needs a look in MarketWatch itself. The layout already holds that store in m_in.defaults, so I pass it through. That keeps one preferences file. Opening a second store inside the widget, or reaching through the model for one, would make it easy to write to a different file than the model does.

The header is probably reaching this file only through another include today. I include trading/MarketWatch.h directly so the new constructor signature is visible here. Any other place that builds a MarketWatch needs the same argument, which I have to search for. On the test side, the pane should be built over a temporary Defaults file. A click on a row should set the model's active symbol, and that symbol should land under TerminalModel::symbolKey in the store. The picker should keep its search between openings. A rendering test should also confirm that the pane still paints in light and dark.